Some traceroute service tests are meant to stop a trace while it is probing, or to queue a second trace behind a running one. They try to hit that moment by sleeping a fixed number of milliseconds. A trace to 127.0.0.1 can finish before the sleep ends, so the rows can end up testing a stop after the end, or no queueing at all. The tests should reach the "first echo sent, answer not yet read" state the same way on every run, whatever the machine's speed.

Today the data-driven stop test has a step "wait:N", and the rows "stopped while probing" and "stopped twice" use "wait:50" before calling stopTestByCode. The concurrency test calls QTest::qWait(30) between the two traceHost calls and then checks that pendingCount() is 1. A loopback trace ends as soon as its first echo is answered. A qWait spins the event loop, so the socket can be read and the trace can finish within those milliseconds. On a fast machine the "probing" rows then expect success false while the trace has already completed. The pendingCount check can also see nothing queued.

I replace the timed waits with QCoreApplication::sendPostedEvents(). The first send is probably queued as a posted event, so delivering posted events runs it without processing socket notifications, and the answer is not read. That gives the exact intermediate state with no timing involved. I rename the step to "firstProbeOut" and drop the "wait:" parsing, because no row uses it any more. I add a comment in the data function explaining what "probing" means for a loopback trace.

I still need to check that the service really posts its first send instead of sending synchronously inside traceHost. If it sends synchronously, the call does nothing harmful and the state is still correct. The tests should pin down three things: a stop in this state reports failure, a second stop after it changes nothing, and a second trace started then waits with pendingCount 1 until both finish.